The test fixtures put system fonts and helper binaries into the board root as symlinks that point at absolute host paths. The board follows no link that leads out of its root, so those fonts cannot be reached there. Tests that need a real font or a helper binary break. The files should be truly present inside the board root.

RvxTest::SetUp creates /usr/res/fonts under m_root. It then symlinks kTestFont and kTestCjkFont to the Debian DejaVu and Noto files under /usr/share/fonts. Those links target absolute host paths outside the root, and the board refuses to follow them, so font loading inside the board finds nothing. The fix is to put the file itself there. A hard link is cheapest and shares storage, but it fails across file systems, which is likely when the temp root sits on a different mount than /usr/share. So I try create_hard_link with an error_code, and on failure fall back to copy_file with overwrite_existing.

I want this as a shared helper, PlaceHostFile, declared in the test header. The font test that drops a late-arriving font mid-test can then call it instead of create_symlink. The toolkit fixture gets the same hard-link-else-copy pattern inline. The DVR test's helper binaries become plain copies. The header comment still calls the fonts "links", which is now only loosely true. Existing tests should pin down that fonts load from these paths, including the retry after a file first fails to open.